Several source files give their private helpers generic names such as twoDigits, which already exists elsewhere with a different meaning. When files share one translation unit, these names can clash or confuse. The helper here should get a distinct name; its behaviour must stay unchanged.

This file keeps a helper in an anonymous namespace, twoDigits(prefix, number). It returns an empty string for a null QVariant. Otherwise it returns the prefix plus the number zero-padded to two digits. SwitchCellText uses it with "КМ" and PanelCellText with "БВ". Another file has its own anonymous-namespace twoDigits(int) with a different purpose. If those files are ever compiled together, probably in a combined unity-style build, the two names sit side by side. The arity differs, so it may not fail to compile today. It is still misleading and fragile.

The cheapest fix is to rename this one so the name says it prepends a prefix. Moving it into a shared header would couple unrelated code for a one-line function. I keep the body as it is, including the null-to-empty behaviour, and update both callers. The other files get the same kind of rename for their private helpers. A test should confirm that SwitchCellText and PanelCellText still produce "КМ"/"БВ" plus two padded digits, and an empty string for null input.